The whole-file rotation arrays (`global_rotation_matrix` and its marked-event values) are registered among the data store's general arrays, not by the rotation-correction feature that owns them. Ownership should sit with that feature. The arrays must still be sized to the file's total events, keep their contents from split to split of the same file, and be made afresh when a file with a different event count loads.

Right now `register_data_store_arrays` adds both rotation arrays as `whole_file_array_entry` items sized by `total_events`, next to `global_bitwise_matrix`. Its header comment also describes them. So the generic data-store code carries knowledge that belongs to the rotation-correction code. I want a registration function in the rotation module that takes an `ArrayRegistry` and a `DataStore`, adds the same two entries with the same `total_events` sizing, and is called from `connect_rotation_correction_handlers` on `app.arrays` and `app.store`. It has to take the registry and store and not `App`, so a test can use it without building a whole app. The rotation header then needs forward declarations for `ArrayRegistry` and `DataStore`, and the data-store registration and its comment drop the rotation entries. I should check that the handlers are connected before the first load allocates. If they are not, the arrays would not be sized by that first load.

The test should call `allocate_memory_to_arrays` with the new registration on a bare `DataStore` and registry, with scripted dialogs and a quiet console. With total_events 50 and target_events 10, it checks that both arrays get 50 elements. It then writes into index 40 and allocates again with the same sizes, as the next split does, and expects the value to still be there. Finally it changes total_events to 60, as another file would, and expects that element to be back to zero.